The command-line capture job reads its input picture without the size limit the interactive capture window enforces, and it builds its capture surface by hand instead of the way the window does. An oversized picture should be refused with the same "too large" error in both paths, so batch and interactive capture behave alike.

Today the capture window has a private helper, readCapturePicture, that wraps readPicture and returns a TooLarge error whenever the larger of width and height exceeds kCaptureLargestSide. The reason is that otherwise a selection could not reach every pixel. The command job in commands calls plain readPicture, so it accepts pictures the window would refuse. It also sizes its own ImageSurface with std::max against kCaptureWidth and kCaptureHeight, instead of using captureSurfaceFor, which already lives in this file. I would rather move the helper into this file, next to captureSurfaceFor, than copy the check into the command code, so there is only one rule.

The window's anonymous namespace loses its copy. The header, probably capture_surface.h since commands now includes it, needs the declaration, and this file needs <algorithm> for std::max. The window should probably still call the shared version. The bound is a strict greater-than, so a side exactly equal to kCaptureLargestSide still passes. A failed decode yields a null image of zero size, and the original error passes through unchanged. Tests should cover a picture one pixel over the limit on each axis, which must give TooLarge. A picture exactly at the limit must load, and a command capture must now use the same surface the window does.